When a drawing inserts a block under a name whose letter case differs from the block's definition, the written output keeps the insert's own spelling, such as "rad2" for block "RAD2". Inserts should carry the block's name exactly as it was defined. That way every insert of one block reads the same, and readers that match names by exact spelling do not lose the reference.

Today the text-record output passes the insert's name through as typed. The format test expects line 20 to read "7 INSERT rad2|…", while line 22, for the same block, reads "RAD2". So a single block appears under two spellings. The DXF writer test shows the same thing from the ezdxf side, where the INSERT entity carries "rad2". Block lookup probably ignores case, because the insert already finds its block. Only the name that gets written is copied from the insert instead of from the block it resolved to.

I want the written name to be the resolved block's own name. Upper-casing every insert would be wrong, since a block defined in lower case has to stay lower case. Both tests need updating to expect "RAD2" on line 20 and in the ezdxf report, while place, scales, rotation and layer stay as they are. Any other writer that emits insert names still needs a look.